The Zorbalune game, like its sibling programs, starts as a bare Qt application. It has no --help or --version, and it accepts or mishandles unknown arguments. When no display can be opened, it aborts inside Qt instead of exiting cleanly with a short message. It should behave like a proper desktop program on the command line, the same way across all the programs.

Right now main constructs a QApplication straight from argc and argv and sets the desktop file name to org.krovolisk.Zorbalune so the window ties to its entry and icon. Qt sees the arguments first. Nothing answers --help or --version. Stray arguments aren't refused. With no display, Qt aborts. The Krovolisk and Calculator mains have the same pattern, so I'd rather fix it once than patch each main. I'm moving startup into a shared platform::DesktopProgram that takes a ProgramIdentity of command, reverse-DNS id and a one-line summary. For Zorbalune that's "zorbalune", the existing id, and a sentence about three in a row for two players or one against the computer. It holds the QApplication in an optional, so the help and version paths can answer before any display is needed.

exec simply forwards to QApplication::exec. Edge cases worth tests: --help and --version working with no display, Qt options like -platform and -style still reaching Qt, an unknown argument exiting with status 1, a missing display giving one line on stderr and status 1, and the desktop file name probably still being set from the id.